Each LCD display widget draws its own cell pictures (one per character and point) for its look. A screen showing many identical displays, such as a forecourt's pumps, therefore draws and holds the same pictures once per display. This wastes drawing time and memory. Displays that look exactly alike (same style, background colour and size) should reuse one set of pictures. A display that changes its look must not disturb the pictures or output of the others. Painting results must stay exactly what a freshly painted display would show.

Today `TLCD99::TCellCache` holds everything in one place: the look it was drawn for (`style`, `color`, `width`, `height`), the `apart` flag, an array of 256 lazily drawn bitmaps indexed by character and point, and `shown`, the cells currently on this display's surface. `Prepare` compares the incoming look with the stored one. On any difference it resets every picture and `shown` and recomputes `apart`. Because the cache belongs to a single widget, ten alike displays draw the same pictures ten times.

The pictures depend only on the look, while `shown` is per-display state. So I will split them. I'll introduce an `LcdLook` struct bundling style, background colour, width and height, with a defaulted `operator==`. This relies on `LcdStyle` already being comparable, which the old `For` used. The pictures move into a class built for one fixed look. Its `Look` and `Apart` are const, so a shared instance can never be redrawn for a different look. Its `Picture(c, point)` derives the geometry from the look itself. `TCellCache` keeps only a `shared_ptr` to those pictures plus `shown`. Its `For` becomes "pictures exist and their look equals this one", and `Prepare` swaps in the pictures for the new look and forgets `shown`.

The obvious alternative is to keep the mutable reset-on-change cache and just share it. That breaks as soon as one display changes colour: it would wipe and redraw pictures the others still rely on. With immutable-per-look objects, a display that changes look simply takes another set and leaves the old one to the displays still using it.

To find a set, a static registry of `weak_ptr`s is scanned for a matching look, and a new set is created if none matches. Weak pointers let a set die when its last display lets go. Expired entries are pruned on each lookup so the list doesn't grow. A linear scan is fine for the handful of distinct looks a form has. The registry is a function-local static with no locking. That is probably acceptable because painting happens on the UI thread, but it is worth a check.

Other call sites need to follow. `Style()` becomes `Look()`, which also returns `Color()`, `ClientWidth()` and `ClientHeight()`. `InvalidateChangedCells` then compares with `For(Look())` and takes its geometry from the cached pictures. `PaintWhole` reads the style from `pictures->Look.style`. `PaintChangedCells` fetches bitmaps through the pictures object. The header's forward declaration changes from `LcdStyle` to `LcdLook`. `<vector>` and C++20's `std::erase_if` are needed. I also need to make sure `TCellCache` is constructed empty, so the first `Prepare` always fetches pictures before `pictures->Apart` is read. The `!cache.shown` check in `InvalidateChangedCells` already guards the dereference there, since `shown` is only set after a `Prepare`.

A test should pin down the sharing hazard. Two displays start alike and both paint. The first changes its on colour and repaints, and the second then updates to a new value through the changed-cells path. The second's surface must equal a freshly painted display of that value, and the two surfaces must differ. That shows the alike display kept its own look's pictures and the change didn't leak across.